The desktop application's startup does not bring up the text views or the help system, so help and text-view windows cannot work in this build. Initialize them at launch, and shut them down cleanly at exit alongside the other desktop subsystems.

Right now main installs the Qt hooks, then initializes forms, graph views, login dialogs, dialog views and HTML form views in order. At exit it tears them down in reverse: HTML form views, dialog views, login dialogs, graph views, forms, then the Qt hooks. Text views and the help system are never initialized, so anything that opens help or a text view probably finds its machinery unregistered. I'll include the headers for the help system, help view and text view frames. I'll call InitTextViews, InitHelpSystem and InitHelpView right after InitGraphViews, and put the matching Done calls in exactly reverse order just before DoneGraphViews.

I keep the strict nesting the file already uses rather than appending at the end. Text views come first because the help view probably renders through a text view and depends on the help system. Shutdown then releases help before the text views beneath it, and all three go before forms and the Qt hooks. I still need to check that these modules make no assumptions about login or dialog views being ready. A test should start the app, open a help page, and exit without crashes or leaked registrations.